The comment above standardHandleOf describes the wrong function. It explains how Wine's server opens the name of one of the program's POSIX descriptors, and that /dev/stdout is an ordinary file on Windows. That is what standardHandleNamed handles, not standardHandleOf. Each function's comment should describe what that function itself does, so readers are not misled.

Today standardHandleOf carries a long comment about Wine. It says that Wine's server opens a descriptor's name in its own process, so writes there are lost. It also says that on Windows /dev/stdout is a file in \dev. The body of standardHandleOf does none of that. It only maps descriptor 1 to STD_OUTPUT_HANDLE, maps standard error likewise, and refuses any other descriptor with a message naming /dev/stdout and /dev/stderr. The Wine reasoning belongs to standardHandleNamed, which calls posixNameUnderWine on the path.

I'll cut standardHandleOf's comment down to what it does: it gives the standard handle that a POSIX descriptor of the program's own stands for, and refuses any other descriptor. I'll move the Wine explanation above standardHandleNamed, and note there that the name is taken for the program's own standard handle through standardHandleOf. No behaviour changes, so no new test is needed, only a build. I'm making this tidy-up alongside related work in the Linux-call files, which probably needs its own tests.